A mirror run always processes every enabled mapping. Users want to mirror only a chosen set of destinations, for example to refresh one backup target without scanning the others. Without a choice, every enabled mapping should still run as it does now.

Right now TMirrors::Load loads the mappings. For each one that is non-null and enabled, it builds a TMirror, adds its Weight() to the progress weighted total, and stores it under the mapping's destination. Nothing lets the caller narrow that set. The mirror thread already holds options_.destinations, so I plan to pass that vector into Load as a const reference. Load then skips any mapping whose destination is not in it. An empty vector means no restriction, which keeps today's behaviour for existing callers.

I filter inside the loop, before the TMirror is built. Filtering after the mirrors are built would leave their weights in weighted_total and throw the progress total off. A plain std::ranges::find does the lookup, and it needs <algorithm>. The match is an exact string equality, so case and trailing separators count. That still needs a look against how users spell destinations. A chosen name that matches nothing just yields zero mirrors. RunMirrors in the thread has to pass the list. Tests should cover an empty list giving every enabled mapping, a subset leaving out the others and their weight, and disabled mappings staying out even when chosen.